In binary mode, CStdioFile::Read copies from its read buffer even when that buffer holds nothing. An empty buffer may have no storage behind it, so the copy is passed a null source. A read with nothing buffered should copy nothing and still go on to read the file.

In the non-text branch of CStdioFile::Read, I compute `have` as the smaller of what is left in m_readBuffer past m_readPos and `count`. Then I call std::memcpy from m_readBuffer.data() + m_readPos unconditionally. When the buffer is empty, data() may be null. memcpy with a null pointer is undefined even for zero bytes, and null plus an offset is questionable on its own. So the empty case has to skip the copy entirely. I will not try to make data() non-null instead. A guard on `have != 0` is the smallest fix, and it also leaves m_readPos and `done` alone when there is nothing to take.

The rest of the function must behave as before. With done at 0, the check `count - done >= bufferSize` still sends large reads straight to CFile::Read, and smaller reads still fall through to the code after it. I'll add a comment saying why the guard is there. A test should read in binary mode on a fresh file with an empty buffer, once with count at or above bufferSize and once below it. Both should return the file's bytes with nothing copied from the buffer. Running under a sanitizer that flags memcpy on null pointers would catch a regression.